When an export fails to write its output, the message names only the file, for example "Error writing file /out/north.fcw", and gives no hint of why. Users cannot tell a missing folder from a full disk or a permission problem. Failed-write messages should add the system's reason after the path, for example ": No such file or directory".

Today every exporter builds its failure text by hand from "Error writing file " and the path. In ExportSavedViews the `failed` lambda does this, and so does ExportWorldWithDefinition. The reason the write failed is already in errno after the file-system call fails, but nobody reads it. I'll add one helper, ErrorWritingFile(path, error), that appends ": " and the system's text when error is not 0. Keeping the reason conditional matters: some failures are not system-call failures, like the narrow MDR case, and they should keep the bare message. For that to work I set errno to 0 just before each write, such as before WriteMap, so a stale value from earlier work can't leak into the text. The exporters that write pictures, VRML, sphere maps and spin sequences probably need the same treatment, and the MDR, skyloom and SaveAs paths should be checked for it too.

The tests pin exact strings. A missing output folder gives "No such file or directory", for both the .fcw drawing and the .jpg picture in the saved-views cases. A file-size limit gives "File too large". The narrow MDR case stays with no suffix.